Exporting a graph to GML, reading the file back and exporting again does not always give the same text. The fixture and random-graph round-trip tests use tame coordinates, so nobody can be sure the float writer holds up for every finite float: negative zero, values that round around a thousandth or carry into a new integer digit, very large magnitudes up to the float maximum, and subnormals. Every finite float stored as a node position, node size or edge bend should reach a stable text after one pass, so saved files stop drifting when they are reloaded and saved again.

The existing round-trip tests build small graphs or random graphs whose layouts stay in friendly ranges. I don't yet have proof of how the writer formats a float near the edges. The awkward spots are probably where the written digits change: zero and its sign, thousandths, and integer parts written through a double. If any of these writes text that reads back to a slightly different float, or to one that formats differently, a second export gives different text. That needs a check in the exporter itself alongside this test. Any fix to the formatting goes there, and this test is what holds it in place.

I won't compare the reread floats bit for bit with the originals, because the format may round, for example to thousandths. Requiring exact values would test something the format never promised. What matters is that export becomes stable after one pass. So the test exports once, rereads, exports again and compares the two texts. I feed the values through every float-bearing channel. Each node gets a Coord in viewLayout and a permuted Size in viewSize, and each edge to the previous node gets one bend, so a value shows up in all three roles.

The values combine hand-picked edge cases, uniform draws at scales from 1e-3 to 1e6, and random 32-bit patterns kept only when finite. The hand-picked ones are positive and negative zero, values just under and at half a thousandth, -999.9995 which may carry into a new integer digit, 16777217 which is not exactly representable, 1e18 of both signs, the float maximum, and the negative smallest normal. The random patterns cover subnormals and every exponent. A fixed mt19937 seed keeps failures reproducible. I need to include cstdint for the 32-bit type and cstring for memcpy, which turns the bits into a float without aliasing problems.